When a system is too wide for its staves, it is always split into evenly sized new systems. That wastes space and adds systems. The overflow should carry on into the next system when it can. For a system that ends a page, that should depend on whether the page has room left for another system, so the page keeps its systems.

In this file, set_staff_distances works out between_systems from P_SEPARATED_SYSTEM_DISTANCE or P_SYSTEM_DISTANCE, multiplied by 10. Then distribute_staves adds up the distance_below of every staff but the last into natural and compares that with the available height between the page margins. Neither value is kept. The cutting code elsewhere now has to decide, for a system that ends a page, whether the page has room for one more system. For that it needs both figures, and page_fitting already carries per-page state across restarts. So I'll store between_systems in page_fitting.system_distance, and available minus natural in page_fitting.room. Recomputing them in the fitting code would duplicate the parameter lookup and the margin logic.

Room can be negative when the staves already overfill the page. I keep the signed value rather than clamping it, so the caller can compare room against system_distance directly. I need to check that distribute_staves runs before cut_overfull_system reads these fields for the same page; otherwise the values are stale. A test should cover a page-ending overfull system twice: once with room for another system, and once without.